Sorting the tree by a column re-reads each node's value on every comparison. For the change column that means calling the comparison twice per compare. Sorting should read each node's sort value once, so that sorting large trees stays quick, including while scans are still running.

Right now CompareChanges takes two nodes. For each one it calls FComparison->Change with the node and its size, then orders the two results, and it returns 0 when there is no comparison. CompareNodes hands off to it for column 5. Every other column also reads node values inside the comparator. A sort does many comparisons, so the same node's change gets recomputed again and again.

I'm moving sorting to per-node keys instead. SortKey reads one value per node and column, and CompareSortKeys orders two keys. That means the change column needs a single-node accessor, ChangeOf, which returns the raw signed growth. It should give 0 when there is no comparison or when the node is null, because SortKey may be handed a null node. The pairwise CompareChanges goes away, and its declaration in the header has to go too.

A test should check that sorting by change gives the same ascending order as before, and that every row stays in order after a live scan.